The syntax check and the debug console do not reliably use the Perl interpreter set under "PERL_APP". Each one reads that setting as soon as it is created, which can be before the application has looked at its settings file, so a configured interpreter can be missed. The web-server run should likewise read its settings at that later point. Each of these parts should read its settings after the settings file is ready, so that checking or running a script uses the interpreter the user actually configured.

Right now the constructors of CDebugScreen and CSyntaxCheck both end by calling LoadPerlPath(), which reads "PERL_APP" and stores the result in perlPath_. These widgets belong to the debug bar, and the debug bar is probably built before CKESTRIX_2App::InitInstance reaches the point where the settings file has been looked at (around recentFiles_.ReadList()). So the value read at construction may not be the one the user configured.

I'm taking the read out of both constructors. InitInstance will then call debugBar_.SyntaxCheck()->LoadPerlPath() and debugBar_.DebugScreen()->LoadPerlPath() right after recentFiles_.ReadList(), with a short comment on why it happens there. It will also call webServerRun_->LoadSettings() at the same point, so all the script-running parts pick up their settings together. I'll add a comment above LoadPerlPath() in the debug screen header saying that it reads "PERL_APP" and pointing to CSyntaxCheck::LoadPerlPath.

I did consider keeping the constructor call and just reloading afterwards, but then each constructor still reads settings too early, and that first read is wasted. Reading lazily inside RunPerl or CheckSyntax would also work, but it would read the setting again on every run and mix a settings read into the run path. An explicit call at one well-defined point in startup is simpler to follow and easier to test.

Removing the read from the constructors means every caller that builds these widgets directly now has to call LoadPerlPath() itself. That includes the tests. Every test in this debug-screen file builds a CDebugScreen, either on the stack or through std::make_unique. Each one needs a LoadPerlPath() call straight after construction. The call has to come before SetTempFolder and RunPerl, because the fixture's UsePerl(...) sets the interpreter before the console exists. The CSyntaxCheck tests need the same call after `CSyntaxCheck check;`. LoadPerlPath returns a bool, but the tests can ignore it, because the cases that matter are already covered by what RunPerl and CheckSyntax do afterwards.

The edge cases still need to behave as before once the read is explicit. In the no-Perl debug test, the warning box must still appear, RunPerl must return false, and the temporary folder must still be removed. When UsePerl points at a file that does not exist, the user must still be told and nothing should run. In the syntax test that switches to UsePerl("") after a first successful check, I need to confirm where CheckSyntax gets its interpreter path. The test only loads once, right after construction, so its expectation that the warning shows depends on whether the path is read again later.

The tests should pin down that an explicitly loaded path behaves exactly as the constructor-loaded one used to. That covers stepping under the debugger, reading STDIN, sending each typed line once, Shift-JIS output split across reads, very large output, and closing the console to end the script. The real guard against regressions is that all of these still pass with the added call. It would also help to add a check that a widget constructed without LoadPerlPath has an empty PerlPath(), so no one quietly puts the read back into a constructor.